There are two randomisation kernels. One is the scalar shuffle_and_scan. The other is shuffle_and_scan_wide, which computes its draws with AVX-512 vectors. Each kernel carries its own full copy of the shuffle-and-window-scan loop, and only the source of the swap index differs. When the two copies drift apart, the kernels can return different window extremes for the same stream, and the cause is hard to trace. I want both kernels to share a single shuffle-and-scan body. Their results and stream advancement must not change. The scalar-against-wide comparison in the benchmarks also needs to stay meaningful.

Right now shuffle_and_scan copies stream.state into a local, then runs the Fisher–Yates shuffle from j = n-1 down to 1. At each step it adds kSplitMixGamma, mixes the state, takes the high 32 bits, and reduces that by step = j+1 with fastmod and the multipliers table. It swaps x[r] with x[j]. It builds the first window sum over positions n-w to n-1 and slides the window left while tracking min and max. A final slide brings in x[0]. The state is written back at the end. shuffle_and_scan_wide precomputes all n-1 reduced draws into an array with vector code and advances the stream by (n-1) gammas. It then repeats exactly the same swap and scan loops, reading indices from that array.

The duplication is the whole problem. The loop body is subtle: it needs the pre-fill up to n-w, the sum update picked minus x[j+w], and the trailing x[0] - x[w] step. Two hand-kept copies can drift, and a drift would only show up as different extremes from one kernel. The only real difference between the copies is where r comes from. So I'll turn the shared part into a template, shuffle_and_scan_with. It takes a callable index(step) that returns the reduced draw for that step and is called in order for steps n, n-1, …, 2. The scalar kernel passes a lambda that advances the local state and does the fastmod. The wide kernel passes a lambda that ignores step and returns *next++. I could have made the scalar kernel fill an index buffer and share the wide kernel's loop instead. That would add a pass and a buffer to the scalar path, and it's supposed to allocate nothing. The inlined lambda keeps the scalar path as tight as it is now.

Order matters. The callable must run exactly once per step, in descending step order, or the scalar draws shift. Both loops call it before the swap, as they do today. The scalar lambda captures state by reference, so the final stream.state still equals the old value plus (n-1) gammas. That matches what the wide kernel writes explicitly. The precondition 2 <= w <= n-1 stays as it is. With w = n-1, the first loop runs down to j = 1, the second loop does not run, and then the tail step runs. I'll fold the last min/max straight into the returned struct, which is what the wide copy already did.

The wide kernel now calls the shared template, so the template has to be visible where it's defined, probably through the header that holds shuffle_and_scan. The benchmark file will template BM_Kernel over both kernels and skip the wide one when wide_kernel_available() is false.

A test should run both kernels from the same seed on the same profile for several n and w, including w = 2 and w = n-1. It should check that the extremes match, that the shuffled arrays match, and that the stream states after the call match. It should also compare against a known result from before the refactor to catch any reordering of draws.